The program reads its settings and lists from its own folder without checking who else can change that folder. If other users could change it, Kelvor should refuse to start. It should explain why on the console and in an error box, and exit with a failure status before it reads anything from the folder.

Today main builds the application and the dialogs, then goes straight to the clock, the zone and the windows. The main window's FormCreate is the first thing to read the folder, and it loads the settings there. I expect ProgramFolder() now to throw KelvorError when the folder is one others could change. That needs confirming. If the first throw happened inside a window's setup, it would escape from the middle of building the UI. So I call ProgramFolder() once in main, right after KelvorApplication exists so the dialogs can show a box, and throw the result away. On KelvorError I print "kelvor: " plus the message to stderr, show it with MessageDlg as mtError, and return 1. Nothing else is created yet, so there is nothing to release.

The later calls in FormCreate and Apply still go through ProgramFolder or ChooseProgramFolder. It still needs a look whether they can throw if the folder changes after start. A test should pin down two things. A folder that others can change gives exit code 1, one error message, and no settings read. An ordinary folder starts as before.